A TextView handed a very large text, such as a megabyte push message, holds up the app for many seconds. It wraps the whole text again on every draw and every layout pass, and every call that asks for its lines does the same. Text views should stay responsive with any text. They should lay out only a bounded amount, end it visibly with an ellipsis and log the full length. They should redo the layout only when the text, font, inset or width changes.

Today lines() returns a fresh vector by running wrapText over the whole of m_text at the current width on every call. layoutSubviews calls textChanged, which sizes the content from lines(), so wrapping happens again on each layout pass. Wrapping measures the text piece by piece, so a huge text costs seconds each time. I'll keep the wrapped lines in a mutable cache together with the width they were made for. lines() then returns a const reference and rewraps only when the width differs. Clearing that width in textChanged makes text, font and inset changes invalidate the cache. layoutSubviews just sets the content size from the cached lines.

Caching alone still leaves one slow first layout. So I'll also cap the text handed to wrapText with a shared helper that AlertPanelView can use too. It cuts at a UTF-8 character boundary, appends "…" and logs the original size under the caller's name. A test should show that a megabyte text yields at most the cap plus the ellipsis bytes. It should also check that the output ends in "…" and that repeated lines() calls return the same object.